The chronophotography interval is read by two different rules. When the field loses the focus, its validation keeps only the number the text starts with and clamps it to 10..5000 ms. The clock, which reads the same text at every mark even while the user is still typing, parses the whole text instead. A text such as "20,9" therefore spaces the marks differently from what the field will show once validated. Both should read the interval the same way, and tests should pin down its range, the shortest interval and the display of an exactly zero acceleration.

Today AnimationClock::markInterval parses the whole interval text with NumberFormat::parse. When that fails it falls back to minIntervalMs, and it clamps the result to its own minIntervalMs..maxIntervalMs constants. The validator's validatedInterval works differently: it takes NumberFormat::leadingValue of the text and clamps with literal 10.0 and 5000.0. For "20,9" the clock spaces marks 20.9 ms apart, while the validated field would read "20". The two agree only when the text is already clean, and the clock does read unfinished text.

I want one rule that both sides call. A static function on ParameterFields, next to the minimum and maximum interval constants, fits well, because that class already owns how fields are read through value(). The rule is: take the number the text starts with, 0 when there is none, and clamp it to the range. The clock divides by 1000. The validator formats the result with generalDouble. I could instead switch the clock to leadingValue and keep its own clamp, but that leaves two copies of the range that can drift apart again. The local constants and the std::clamp include therefore go away.

Edge cases. A text below the range, such as "5", gives 10 ms. A text above it, such as "9000", gives 5000 ms. "20,9" gives 20 ms. A text with no number, such as "abc", reads as 0 and is clamped up to 10 ms, so the time still advances. The shortest interval is the interesting timing case. With a 0,04 s step and a 10 ms interval, every tick overshoots the next mark and is pulled back to it. The recorded time should therefore step by 0,01 at each tick, markDue should hold every time, and after five ticks nextMarkTime should be 0,05. These values are built from float arithmetic, so I compare them with a 1e-6 tolerance, which needs cmath in the test.

The same unification applies to the other fields. value() is now documented as the single rule every computation uses: a text that is empty, unparsable or beyond the single range counts as 0. The validator now reads through it too, so the clock, the motion and the validation all see the same single. One consequence worth pinning down: some radius, mass and fluid-density texts, once read as singles, make weight and thrust exactly equal. In that case vlim is exactly 0 and acc is exactly 0.0f. label7 must then show "0", not the "-- --" used for a sphere that would rise.

The tests I add are a data-driven markIntervalRange covering the four interval texts above, checking nextMarkTime after the first mark at 0. I also add recordingAtShortestInterval and zeroInitialAcceleration. Companion tests elsewhere cover validation rounding through singles and parseSingle rejecting out-of-range text.